When aria2's https certificate is refused, users only see libcurl's raw wording. They cannot tell whether the certificate is untrusted, expired, not yet valid, or made out for another host. Calls should report which of these it was, so that the message can tell the user what to fix.

Today a result carries only the failure kind, libcurl's code and its message text. A CURLE_PEER_FAILED_VERIFICATION therefore arrives as one undifferentiated certificate failure. The real cause, such as an untrusted chain, dates out of range or a host-name mismatch, is only known inside the client while the curl handle is still alive. So it has to be captured there and travel with the result. I am adding an enum field to the result struct, defaulting to None, rather than parsing the message string later. The wording varies by TLS backend and version, and the structured reason lets the probe write actionable advice. For backends other than OpenSSL the value is Unknown, and the message still carries libcurl's words.

Everything that rebuilds a failure for another value type, such as FailAs, must copy the new field, or the reason gets lost between layers. Tests should check three things. An OpenSSL verify result for an expired certificate should map to Expired, and a self-signed one to Untrusted. A FailAs conversion should keep the field. Non-certificate failures should leave it at None.